A calendar day cell lists at most two entries, whatever its height. Taller cells hide entries behind the "Plus" picture while they have room to show more. Each cell should list as many entries as fit above its bottom line. Weekends should be shaded, days outside the employment greyed, and today framed, so the calendar reads at a glance.

Today grdCalendarDrawCell puts at most two entries on a cell's bottom lines and shows the "Plus" picture whenever a day has more. That cap ignores the cell height. I want the count to come from the geometry. Each entry takes a line of lineHeight, stacked upwards from the bottom line, and the topmost must stay at least a header below the cell top so the day number and the "Plus" stay clear. The bottom line always holds one entry, even in a cramped cell. Fewer listed than the day has means the "Plus" shows. I am making this a free function, ListedEntries, so a test can run it over every count and cell height without painting. The test should check that a taller cell never lists fewer, that the header stays clear, and that the "Plus" shows only when one more line would not fit.

I also need to shade weekends, grey days outside the employment (cells probably get an Outside flag from IsEmployedOn), and frame today over everything else. The accessible name will add ", today" and ", not employed" to match. The comments on the drag and on ChosenEntry still speak of "the bottom line". They should instead say the drag takes the second entry when the day has two or more, else the only one. An end-to-end test should keep adding entries to a real cell until the corner changes. It should check that the day number's corner never changes, that more than two entries are listed but not all of them, and that a drag still takes the second entry.